The Go and C/C++ analyzers each keep their own private call-target type and their own copy of the rule for splitting a member or selector call into callee and receiver. The Go analyzer also has a private "readable child text" helper. These copies can drift apart, and every new language would need another one. I want one shared rule for what a call names and when its text is readable, so that all languages agree on it.

Today the Go analyzer defines its own `Target` and `first_child_text`. Its `call_target` collects identifier and field_identifier texts from a selector_expression, takes the last as callee and the one before as receiver, and inline drops an empty or non-UTF-8 callee and a non-UTF-8 receiver. The C analyzer has a second `Target` and repeats the same last/second-to-last split for field_expression. I plan to move one `CallTarget` struct and that naming rule into the shared walk header. The readability filter becomes a separate step, because the Go version filtered and the C version, as far as its `call_target` goes, did not. Because Go's `call_target` will no longer filter, I must apply the shared filter where Go sites are built. I also still need to check the C call sites. `split_qualified` stays text-based, because it has to split outside template brackets. While I'm here, `is_valid_utf8` can use `utf8_sequence_length` from text.h instead of its own decoder.

Tests should pin down the following. No names gives no call. One name gives a callee with no receiver. Two or more names use the last two. An empty or invalid callee yields nothing. An invalid receiver is dropped but the callee is kept.